Several declarations in the exchange header, and related lines in the exchange source and its tests, run past the project's line-length limit. The long Export and Import prototypes for the phone, special and house lists are the main cases. Please reflow them so every line fits and the formatting matches the rest of the code. No behaviour, signature or message text should change. This keeps the files readable and formatter-clean.

The header declares ExportPhoneList, ExportSpecialList and ExportHouseList on single lines that run too long. ImportSpecialList also puts its sheet parameter past the limit. The neighbouring declarations, ExportLog, ImportPhoneList and ImportHouseList, already fit or already wrap with aligned continuation. I will break each long prototype after the path parameter and align the continuation under the opening parenthesis, the same way ImportPhoneList is laid out. Parameter types, names and order stay exactly the same, so callers are unaffected.

The same pass applies to the source and tests that go with this header. The special header arrays are split into aligned pairs. The SpecialColumn enum gets one enumerator per line, which leaves its values unchanged. The one-line bodies of ProgressEnd and RowOfIndex are expanded. Long for-loops, if-statements and EXPECT lines are wrapped. I am not rewording any string, and the header tables keep their order and content. That matters because the import checks compare headers and messages as text. No new test is needed. The existing export and import tests should still build and pass unchanged, which is what shows the reflow changes layout only.